When the recording path points to a FIFO instead of a real WAV file, opening it for reading blocks until a writer shows up, which may never happen. Transcription then hangs. Other non-regular files, such as device nodes, also get treated as if they could be recordings. Opening a recording should return at once, with a clear error, for anything that is not a regular file, so a misplaced path cannot stall a run.

WavReader::open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. After that it fstats the descriptor and refuses only directories, using EISDIR. A FIFO is the trouble: a blocking read-only open on a FIFO waits for a writer, so the call never returns to reach the fstat. I could stat the path before opening it, but that leaves a window in which the path can be swapped after the check. The better fix is to add O_NONBLOCK, so the open returns straight away whatever the path names. The existing fstat on the descriptor then decides, and a new !S_ISREG check rejects FIFOs and devices with a fixed "not a regular file" message. I keep the directory check ahead of it so that case still reports the EISDIR text.

O_NONBLOCK has no effect on later reads of a regular file, so nothing changes for normal recordings. Any path that is not a regular file is refused before reading begins. The transcribe side probably also needs work, because whisper-cli would block on the same FIFO itself. A test should put a FIFO at the recording path and check that opening returns promptly with an error rather than hanging.